Printed client reports contain only the text of the report. There is no way to get the profile chart on paper as well. Users want a checkable item on the main menu's Options menu, "Print profile chart with reports". It should be off until chosen and reachable from the keyboard with Alt+O and then P. When it is on, each printed report gets one extra page with the client's profile chart. The choice must be saved in VOXA.ini so it still applies the next time the main window opens.

The Options test file already covers the NumLock toggle. That test flips a checkable action, checks the Settings section of the ini, and checks that no dialog appeared. The new option behaves the same way, so its test follows the same pattern. It drives the main window itself through a MainMenuFixture built with a sample client. The setting is stored as "PrintProfileChart" in the Settings section, written as True or False, and read back with ReadPrintProfileSetting. That reader counts any value starting with "Tru" as on and treats a missing key as off.

The test needs to pin down several things. The action's text must be exactly "&Print profile chart with reports", because the ampersand is what makes P the keyboard shortcut. The action must be checkable and unchecked at first, and the stored setting must start false. The test then opens the Options menu with Alt+O, waits for the popup, and presses P. After that, the action must be checked and the ini must hold "True". A second frmMainMenu built on the same UI context must start with its action checked, which proves the window reads the saved value when it is built rather than keeping it only in memory. Triggering the action again must uncheck it and write "False". No dialog should appear at any point.

The main window needs a printProfileAction() accessor for the test to reach. Its toggled handler should save the setting through Settings, and its constructor should seed the checked state from Settings. Adding the actual profile page to printed reports and PDFs happens in the printing code and is covered by its own tests. This test only covers the menu option and its persistence.